When the sign-in terms are long, the terms dialog does not reliably open at the top of the text. A user can land partway through and accept terms they never saw the start of. The dialog should always show long terms from their beginning, so they can be read before they are accepted.

Today the terms dialog puts the HTML into its text browser and shows it. Nothing sets the scroll position once the dialog is visible, so where the view lands is left to the browser and the layout. The width the text finally gets also changes after the first show, and that reflow can move the view away from the start. I plan to override showEvent in TermsDialog. It will move the cursor to the start and set the vertical scroll bar to 0. It does this once right away, then again through a zero-delay single-shot timer, because the layout only gives the text its final width after the first pass. The lambda holds a QPointer to the browser and bails out if the browser is gone, in case the dialog is destroyed before the timer fires. Using m_browser as the timer's context also drops the call in that case.

In the existing termsAreInertText test I'll add two checks. The vertical scroll bar's maximum must be above 0, so the sample terms really overflow. Its value must be 0. The test file will need to include QScrollBar.